The test installer cannot show whether two installer runs ever overlap. The process tests need a way to catch it when the manager starts a second installer while another is still running, so that any lack of serialization around installs is caught.

Today CTestInstaller::Run logs its arguments, records them and goes on with progress reporting. Nothing tells a test that another test installer was running at the same moment. The manager probably serializes runs behind a machine-wide lock, and the tests need evidence that this holds. I'll have each run take a CInstanceLock under a fixed name, "zel-test-installer-running", using the non-blocking Acquire. The lock is a local, so it is held for the rest of Run and released when Run returns. If Acquire reports AlreadyHeld, the run logs a warning and writes an empty "overlap-<productId>" marker into the state folder with WriteFileAtomically.

I'm not using Wait here, because a blocking call would hide the very overlap I want to detect. Runs with no stateFolder skip the check, since there is nowhere to leave the marker. If Acquire returns Failed (for example when the lock file belongs to another user), nothing is recorded. That is a quiet gap, and the tests should keep it in mind. A process test should start two installs at the same time and assert that no overlap file appears.